When text is edited, the incremental ABC rescan re-reads every line between the untouched head and tail for comments and non-comment pieces, even lines the edit left alone that were only shifted in position. On a large edited stretch where few lines really changed, this repeats work the previous scan already did. The rescan should carry over comments and pieces for lines found unchanged and re-read only the lines that actually changed. The result must stay the same as a full scan of the new text.

Today `Scan` takes the new text between `MidStart` and `NewMidEnd`, splits it into lines, and then runs `ABC_Scan_GetCommentRangeArray` and `ABC_Scan_GetNonCommentRangeArray` over that whole stretch. Only after that does `MatchEditedLines` pair old lines with new ones. Its `Same` check compares both the line text and each line's pieces: count, validity, length, and offset from the line start. So the pieces are computed for every line in the middle before the match can run, and that is exactly the work I want to skip for lines that turn out unchanged.

What makes skipping it possible is that a comment ends on its line. A line's comments and its non-comment pieces therefore depend only on that line's own text. If two lines have identical text, their pieces are identical up to a shift of start index. That means the piece comparison in `Same` adds nothing, and I can drop it. `MatchEditedLines` then needs only the new line ranges, and `Same` becomes a length check plus a `memcmp`. The match can run first, right after splitting the middle into lines. A chance pairing with an equal line elsewhere still gives correct pieces, for the same reason.

After matching, I walk the new middle lines in order. For a line K with `MidOld[K] >= 0`, I take the old line's pieces from `Old.NonCommentRangesArrayArray`, shift them by the difference between the new and old line starts, and copy its `FLineHasComment` flag. I also copy the old comments that fall inside that old line, shifted the same way. For a run of unmatched lines, I read only the substring from the first line's start to just past the last line's end. I scan that for comments, move them to absolute positions, and call `ABC_Scan_GetNonCommentRangeArray` on just those lines. An alternative would be to keep scanning the whole middle for comments and reuse only the pieces, but comment finding over the full stretch is the same cost I am trying to avoid.

For the old comments, I start a cursor with `partition_point` on `Old.CommentRangeArray` at the first comment at or after `MidStart`. Since matched old lines appear in increasing order, I advance the cursor past comments before the line's start and take those that start at or before `L.EndIndex()`. Both branches append to `MidComments` in line order, so the array stays sorted. The new code reads `OldLines[J]` directly with `J` taken from `MidOld`, while `Same` indexes old lines as `Head + AOld`. I need to confirm whether `MidOld` holds absolute old indices or offsets from `Head`.

Moving pieces out of `Old.NonCommentRangesArrayArray` leaves those old entries empty. I need to check that the code below, which splices the previous scan's arrays around the middle, never reads old entries in `[Head, OldTail)` after this point. Probably it replaces exactly that span with `MidPieces`, but it needs a look. The same goes for `MidComments`, which must still meet the old comments outside the middle in sorted order.

A test should compare the incremental result against a full scan of the new text for several cases. One is a single changed line inside a long edited stretch that contains commented lines, so reused lines are shifted by a nonzero delta. Another inserts and deletes lines so that unchanged lines shift by whole lines. Another is a run of several adjacent changed lines between unchanged ones. Another repeats a line's text elsewhere so a chance pairing occurs. Each case should check the line ranges, comment ranges, pieces and has-comment flags for equality.